A tiny GIF whose header claims an enormous frame (65535 × 65535) is refused by the Kyoshin image processing, but each one permanently takes a list out of the shared pool. After a few such images the pool is empty and every later good image fails too. Refused or failing images should always give their list back, so good images keep working.

Today `ProcessImage` pops a list from `KyoshinListPool` and only calls `ReturnToPool` on one branch: when `decoded` is false or `GetColor` fails. A huge claimed frame probably makes the decoding step throw, or leave by some other route before that branch. The list is then lost. The existing test only sends a 4000-byte non-GIF, which takes the handled branch, so it never catches this.

I could add another `ReturnToPool` at each exit, but any new exit path would reopen the leak. Instead, right after the pop, I'll bind the list to a scope guard that returns it on any exit, including exceptions, and drop the explicit `ReturnToPool` call. The success path still ends in `HandOver(list)`. I still need to check that the guard does not also push back a list that `HandOver` has moved away.

The test should build a small GIF that claims the 65535 × 65535 frame and feed it five times, one more than the four that emptied the pool. Each call must be refused, and `ThreadListCount` must still equal the starting pool size. A normal station image must then still process successfully.